The command-line tool writes its result and log files carefully. Each is created anew rather than written through a link planted under its name, and each is written whole under a ".part" name, then renamed into place. The window and the tables folder do not follow that rule. A file they cannot remove is emptied and rewritten in place, so readers can see it half-written. Every file the program writes should follow the same rule. Failures should be reported the same way everywhere: what the file is, its path, and the reason.

Today this header keeps the whole write plan inside the command-line `Output`. `planOutput` treats "-" as standard output. It refuses an empty name and refuses a folder. Anything that exists but is not a regular file is marked `inPlace`. A regular file gets its canonical path as `target`. A missing file gets its weakly-canonical absolute path, and its folder must exist. `part` is then `target` plus ".part". Next to this sit `createExclusive`, which removes and exclusively recreates a file without following links, and `shown`, which escapes control characters. Results come back as strings, where "" means success. The shared `openFresh` in data/ follows a weaker rule: a regular file it cannot remove is emptied in place.

The need is one rule for every writer. The plan, meaning in-place or a target plus a ".part" file, has nothing CLI-specific about it, so I am moving it into data/ beside `openFresh`. `Output` keeps `what`, `given` and `toStdout`, and holds the data-side plan as its `file` member. `planOutput` keeps only what belongs to the front end: "-" and the empty name. Everything else it hands to the data-side planning. `createExclusive` duplicates what `openFresh` does now that `openFresh` no longer falls back to emptying in place, so it goes. I could instead have exported the CLI's planning to the window. That would make data/ depend on cli/, which is backwards.

I am switching results to `Status` at the same time. A string that is empty on success is easy to misread, and the data side already reports through `Status`, including a distinct `writeFailed`. `shown` moves to cli/terminal.h. I include that header here so callers that print these names and messages still find it, and the comment says why. I am adding a whole-output writer beside `publish`, so a caller holding bytes in memory does not have to open, write and publish by hand.

A few edge cases need care. For "-", the plan has to be reset to a default and then marked in place, so no stale target or part survives a re-plan. A link to nothing counts as not there, so its folder is checked. A FIFO waits for a reader, and a signal ends the wait with EINTR. A failed replace removes the ".part" file, and a failed whole write leaves the earlier file untouched. In the implementation, `conflicts` must read `file.inPlace`, `file.target` and `file.part`. The `fcntl.h` include probably goes once `createExclusive` is gone. The main program's error printing and the fields it reads need updating, and the window and tables code need a look so they use the new data-side routines.

Tests should cover these cases. "-" plans in place with an empty target. A folder, and a path in a missing folder, are refused with `what` and the path in the message. /dev/null is in place. A link to a regular file has its target replaced, not the link. A planted link under the ".part" name is not written through. `conflicts` still catches an output whose ".part" file is the data file. A failed write leaves the old contents intact.